Three things are wrong in the settings tabs. At fractional display scales (1.25, 1.5, 1.75) with the Fusion style, the tab pane's left and bottom frame edges disappear, so the pane looks broken. Picking a BIOS file opens a dialog whose filter reads "Rom (bin, ic1)" in English whatever the language. And when no input is mapped to the device shown on the shown port, the Controls tab says nothing, so users don't know why the pad does nothing. I want the frame drawn at every scale, the filter text translated, and a visible notice under "Device type" with a link that opens the mapping window.

Today the panel is a QTabWidget that leaves all frame painting to the style. It builds the Controls tab's device rows at fixed geometry: the device-type combo at y 50, "Switch mode" at 76, the check boxes from 102. The help panel "Xpanel13" sits below with its default-mapping group and memos. choosePath passes a file-scope constant, kRomFilter, to openFile. That constant is plain English, so the ROM dialog is the one filter the language file never reaches. The fix is to build the description from i18n::message(i18n::Extra::FilterRoms) and append the fixed " (*.bin *.ic1)" pattern, the same way the game list now builds its image filter. The constant then has no users and goes.

The frame problem comes from Fusion drawing the pane outline as one-pixel lines at integer logical coordinates. At a non-integer device pixel ratio those lines fall between device pixels and blend away. At whole ratios they are fine. I could replace the style with a proxy or a stylesheet, but that would change every tab widget's look and fight the theme code. Instead I override paintEvent. It lets the base class paint, then returns early unless the ratio is fractional and the style name is "fusion" compared case-insensitively. Otherwise it takes SE_TabWidgetTabPane from a QStyleOptionTabWidgetFrame and redraws the left, bottom and right edges. Each is a flat-capped line one logical pixel wide, centred half a pixel in from the left and right edges and one and a half from the bottom edge, so it always covers at least one device pixel. The colour is the window colour darkened by 140, which should roughly match Fusion's outline. The top edge meets the tab bar, so I leave it alone. This needs the paintEvent declaration in the header and the cmath and QStyleOptionTabWidgetFrame includes.

For the notice, I create a hidden, word-wrapping rich-text QLabel named "NoKeysNotice" just under the device-type combo, with zero height. Its linkActivated signal goes straight to mapControlsRequested, the signal "Map controls..." already emits. The public showNoKeysNotice(bool) rebuilds the text on each show, so a language change is picked up. The text is an escaped red NoKeysMapped message plus a MapControls link. The height comes from heightForWidth, and the notice pushes everything below it down by that height plus 2.

Moving things is the delicate part. I track the current push in a new noticeShift_ member and apply only the difference, so repeated calls with the same state return early, and hiding undoes exactly what showing did. Every direct child of the devices box lying below the notice moves by the delta, and the box itself grows by it. The help panel pays for the room: it moves down and shrinks by the delta, "GroupBox1", "Memo1" and "Memo2" shrink (the memos scroll, so losing height is acceptable), and "GroupBox2" moves up so it stays at the panel's bottom. The marker dots sit next to controls, so showMarks runs again afterwards.

Deciding when no input drives the device belongs to the caller. Probably the main window checks the mappings and calls showNoKeysNotice when the port, the device type or the mappings change. That wiring still needs a look.

Tests should grab the window under Fusion at a fractional scale. They should check that the device pixels at the pane's left, right and bottom edges, sampled mid-edge, hold something darker than the faces around them. They should also check that the ROM dialog's filter comes out translated in German, and that showing then hiding the notice puts every row and the help panel back where they started.